The umbrella header for the TuvoUI_ZEV library only exposes the non-UI part: profile values, date functions, the month calendar, file helpers and the user manager. Code that needs the library's user-interface side still has to include each piece by path. Those pieces are the module view and document bases, the print framework and print items, themes, the component toolbar, the user dialogs, display functions and resource IDs. The single header should cover the whole library so clients can include one file.

Today this header is a short aggregate. It pulls in CCalendar, CUser, CUserMgr, DateFunctions, FileFunctions and Profile, and its comment describes it as the non-UI part. The UI headers exist alongside those in outside/tuvoui, among them CTuvoUICompDoc, CTuvoUICompView, CTuvoUIToolbar, CTuvoUIPwdDlg, CUserMgmtDlg, the print items, ThemeFunctions, DisplayFunctions, PasswordPrompt and TuvoUIResource. Nothing gathers them here. The resource table for strings, the two pictures and the dialogs now lives in the library and uses the TuvoUIResource identifiers, so clients will probably want those IDs from the same place.

I will keep the existing pattern of a flat, alphabetically sorted list of includes rather than adding a separate UI umbrella. A split would make callers choose between two headers for one library. I will also rewrite the leading comment to name both halves. The risk is compile coupling: anything that includes this header now also pulls in platform UI types through the view, document and dialog headers. I still need to check whether any non-UI consumer includes it and would break or slow down. Each newly listed header should compile on its own, with include guards or #pragma once, so a test is simply a translation unit that includes only this header and uses one symbol from each part, for example a toolbar type and a resource ID.